Adjust on the Cd Cover has two problems. It can split a piece of text in the middle of what a reader sees as one character, such as a letter with a combining accent or an emoji, which leaves broken glyphs on the disc. It also slows down badly when a single line is far longer than the disc can hold. Pieces should break only between whole characters, and an overlong line should take about as long as one that just fits.

Right now planAdjust walks a line one UTF-16 unit at a time. That means a surrogate pair or a base letter with its combining mark can be cut across two pieces. For every unit on a row outside the hub, it also calls heightOf on the whole line text. Running that over a line of tens of thousands of characters costs about as much as laying the line out, even though the rows run out near row 430 and everything after that is dropped. My plan is to collect the grapheme-cluster ends once with QTextBoundaryFinder, then grow each piece one cluster at a time, so a cut can only land between clusters. I'll measure the height once, on the first cluster. The code already advances rows by the height of line.text.left(1), and a text's height comes from its font, so this matches what it does now. The early continue for an empty line has to keep running before the cluster list is read, because the list is empty for empty text.

For tests, a unit test should feed in an accented letter and an emoji at the split point and check that the pieces break around whole clusters. A benchmark should run Adjust on a 40,000-character line and a 2,500-character line and report the ratio between them, which should stay small.